Every HAL family that the generic configuration can choose (UAC2, plain UAC1, and the chip 2914, 8137, 2926 and 4871 families) now has a HAL the driver builds. The code still carries the path for a family with no HAL: a debugger message, a STATUS_NOT_SUPPORTED return, comments promising that outcome, and a test column that is null in every case. None of it can happen any more, and it misleads readers about what start can fail with. Drop that leftover behaviour from the code, its documentation and the factory test, and keep the family selection exactly as it is.

Today `CUsbDevice::UsbCreateUSBHal` picks a family from the audio-control protocol and, for UAC1, from `UsbHalFamilyByChipString`. It then checks whether `family->Create` is NULL. If it is, it prints "no HAL for the %s family" with the family's `Name` and returns STATUS_NOT_SUPPORTED before creating anything. The header describes the same state twice: its opening comment says such devices get STATUS_NOT_SUPPORTED, and the field comment on `Create` says it is NULL while the driver has no HAL for the family. The function's own comment lists STATUS_NOT_SUPPORTED among its results.

That branch was there for the period when some families were only recognised and not built. Now each row has a creator, so the check never fires, and the documented failure code is one callers will never see. I still need to look at the family table itself and confirm that every row really fills in `Create`, including any row I don't expect. Removing the check turns a NULL there into a call through a null pointer.

I could keep the check as a defensive guard. I'd rather state the invariant where the struct is defined, "every row has one", and remove the runtime path. A guard that can't be reached keeps the misleading STATUS_NOT_SUPPORTED in the contract, and it asks future readers to reason about a state the table no longer has. If a new family is ever added without a HAL, the right move is to leave it out of the table until it has one, not to ship an unsupported row. The function comment then lists only STATUS_UNSUCCESSFUL (no audio-control interface, or a protocol that is neither 1.0 nor 2.0), STATUS_INSUFFICIENT_RESOURCES, and the creator's or adoption's failure, and it keeps the note that a missing chip string falls back to plain UAC1.

In the factory test, `FactoryChoosesTheFamilyByProtocolAndChipString` has an `unsupported` field in its `Case` struct. Every case sets it to nullptr, so the debug-log assertion built around "CUsbDevice::UsbCreateUSBHal no HAL for the ... family" never runs. I'll remove the field and that assertion together. Several rows then get short enough to fit on one line, and the formatter will join them. That is layout only: the names, probes, statuses, expected tags and `readsStrings` values stay the same. There is also a stray comment above `DeviceStringsAreTheDevicesOwn`. It says an unsupported family fails the whole start with the factory's status and leaves nothing behind, which describes neither that test nor anything that can still happen, so it goes too.

The selection edge cases stay covered by the existing rows. Protocol 0x20 picks UAC2 without reading strings. Protocol 0x30 gives STATUS_UNSUCCESSFUL with no HAL created. Index 0x50 wins over 0x32. A string shorter than any prefix, or only two of the 2914 code units, falls back to plain UAC1. A bLength too short for the characters sent leaves too few characters for any prefix, and a reply that claims more bytes than arrive and a reply of another descriptor type both count as no answer, so 0x32 is asked next. When neither index answers, the result is UAC1.

What the test should keep pinning is that each case returns its stated status and creates exactly the expected tag and no other. It should also check that strings are read only for UAC1. With the unsupported column gone, no case can silently expect a family the driver refuses to build.